In the contractor picker (TeWybierzKontrahenta), pressing Tab inside the list moves from cell to cell, so keyboard users cannot get out of the list to the dialog's buttons. Tab should leave the list for the buttons, and the arrow keys should still move through the rows.

The list sgLista_ is a table view set to select whole rows, single selection, and no editing. The table view keeps its default Tab key navigation, so Tab and Shift+Tab are taken inside the view and move the current cell along the columns. Because selection is by row, this cell-by-cell stepping helps nobody, and it stops focus from moving on to the buttons. Turning tab key navigation off for sgLista_ hands Tab back to the dialog's focus chain. The arrow keys are not affected and still move through the rows. The same fix is going into the currency grid and the loan schedule grid.

I could catch Tab in an event filter, but the built-in switch does exactly this and is simpler. The tab order between the list and the buttons probably needs a look, to be sure Tab lands on the buttons and not somewhere else. A test should focus sgLista_, press Tab, and check that focus has left the list. It should also check that Down still changes the current row.